The Jacobi, Gauss-Seidel and SOR smoothers, when the plate gives a uniform stencil, still need the whole coefficient table of the grid in memory. They only look up the entries of the ghost volumes and take every real volume's coefficients from the stencil. On large grids that table is a large share of the memory per volume, and it buys nothing for these smoothers. They should run on a system that holds no table, and give the same results, bit for bit, as they do now. ADI and MSI still read the table and should keep it.

Today `gauss_seidel`, `jacobi` and `sor` each build a `Table` over `system.a` and `system.volume_count`, whatever `Uniform` is. With `Uniform` set, the interior path (`interior_value`, called from `wavefront_step`) uses the `Stencil u` held in registers. The table is still read by `point_value` in the row-1 and row-ny helpers (`sweep_first_row`, `sweep_last_row`, `sweep_first_rows`), and probably at the ends of each row in `sweep_group` and the Jacobi rows. Those reads are ghost-volume entries only. If the system is built without a table, which is the goal, wrapping an empty `a` in a `Table` would send those reads out of bounds. So the kernels need a coefficient source that does not depend on the stored array.

Those ghost entries depend only on the grid's shape, so they can be computed. I plan to have a small helper, `coefficients_of<Uniform>`, return either the real `Table` or a ghost-only object built from `system.nx` and `system.volume_count`. An `if constexpr` with an `auto` return lets the two branches have different types. The three drivers then just say `const auto c = coefficients_of<Uniform>(system)`.

That means every kernel taking `const Table&` has to take a template type `C` instead: `interior_value`, `wavefront_step`, `sweep_group`, the row helpers, `wavefront_sweep`, `parallel_wavefront_sweep`, `gauss_seidel_sweep` and `jacobi_sweep`. Call sites that name only `<Uniform>` keep working, because `C` is deduced from the argument. I would rather not use a runtime choice, such as a virtual lookup or a null check on the array inside `point_value`. These loops are the hot path, and a static type keeps the lookups inlined, just as `Uniform` already does for the interior. Duplicating the sweep code for the ghost-only case is also worse than one template parameter.

The part I have to watch is bitwise agreement. Whatever the ghost-only object returns for an index and direction must equal what the table builder stores for that ghost volume, including signs of zero. Otherwise the uniform path drifts from the table path. I need to check it against the builder. Both the single-thread wavefront path and the parallel one that `sweep_progress` enables hit these helpers, so both must compile and behave the same with the new type. The preconditions, nx of at least 4 and ny of at least 3, do not change.

Outside this file, the smoother has to tell the system builder whether to keep the table. The point iterations say no; ADI, MSI and `none` say yes, and MSI keeps building and preparing its own table. The builder has to accept that choice. In the same spirit, the multigrid finest level can drop its correction array and interpolate straight into t. It has to preserve the old rounding: a zeroed correction interpolated into, then added to t, with the ghost entries getting their `+ 0.0`. That lives in the transfer and multigrid code, alongside this.

Tests should run uniform Jacobi, Gauss-Seidel and SOR on a system with the table dropped and on one with it kept, and compare t bit for bit after several inner iterations. They should cover a grid large enough to take the parallel wavefront path and one at the minimum size. For multigrid with these smoothers, the solution and residual norms per level should match the previous behaviour exactly. The memory estimate per volume for these smoothers should also reflect the missing table.